Context setup always opens the message catalogue with a hard-coded "ldap"/"ldap" product and language pair. Catalogue opening should instead follow the context's working language, use the product's own catalogue, and live in one shared place that other callers can reuse.

Right now set_up calls nls_msg_open on ctx->msg_catalogue with the literal "ldap" twice, plus ctx->nls_env and &ctx->nls_ctx. It returns KVDU_ELOWER when that call fails or when msg_catalogue.status is nonzero. The names are fixed inside context creation, so the catalogue ignores the context's working language, and any other place that needs the catalogue would have to repeat the same call. I want to move the open into a kvdu::open_catalogue(ctx) helper, declared noexcept in the shared header and implemented in kvdus_msg.cpp. It returns a nls_msg_catalogue pointer, or null on failure. That way the language choice lives in one place.

The call site keeps its shape: a null result or a nonzero msg_catalogue.status still gives KVDU_ELOWER. The buffer init, the second status check and nls_msg_bind stay as they are. The helper must fill ctx->msg_catalogue itself, because set_up goes on to read its status and bind it. A test should check that set_up fails with KVDU_ELOWER when the catalogue cannot be opened. It should also check that a successful setup binds a catalogue matching the context's language.